When a conversion task finishes successfully, OnTerminate gets an empty message. That happens even when the engine had to use settings different from the ones requested. Callers should be told about those substitutions. Failure messages must stay exactly as they are now.

Right now TriggerTerminate copies the engine's Finished, ErrorOccurred and ErrorMessage before it calls OnTerminate. It makes copies because the handler may free the task. The message is always ErrorMessage, so a clean run reports nothing. The engine already collects SettingNotes about settings it changed, but those notes never reach the handler. I want one message slot that carries the error when the task did not finish or an error occurred, and otherwise carries the notes joined with "; ". I'd rather not widen the OnTerminate signature, because every handler would then have to change.

I'll put this in a small helper in the anonymous namespace, next to CarryTagsAlone. The copy must still happen before the handler runs. If the task finished cleanly with no notes, the message stays empty, which matches today's success behaviour. Any handler that treats a non-empty message as an error needs a look, because finished and exception can now be clean while the message is not empty. Tests should cover three things. A failed task passes ErrorMessage through unchanged. A clean task with several notes gets them in order with "; " between them. A clean task with no notes gets an empty message.